When the class server cannot be reached, the sender pauses before its next try and reports how many tests are still waiting. A test stored during that pause is not counted until the next try fails or succeeds, which may be a minute or more later. The user sees a stale count that leaves out the test they just finished. A newly stored test should show up in the waiting count right away, with the same reason as before, while the retry schedule stays as it is.

Right now Poke posts work that calls SendNow only when the FRetry timer is not active. While a pause is running, the poke does nothing, and that is intended: new tests should not cut the backoff short. The only place that emits waiting is the end of SendNow, after a failed try, with the outgoing count and the failure reason. Between tries no signal is sent at all, so the count goes stale.

I'll keep the rule that the timer drives retries. In the branch where the timer is active, I'll read FHistory->OutgoingCount() and emit waiting through a queued invocation, the same way SendNow does. Calling SendNow there would break the backoff, and restarting the timer would change the schedule, so I'll do neither. The emission needs the last failure reason so the message stays the same. For that I'll keep it in a new member, FLastReason, set in SendNow where the reason is worked out. I'll guard on FHistory because the history may not be open yet.

The test needs pauses long enough that the store and the poke both land during the first pause. I'll set 1000 ms each. The first waiting signal should carry 5 and "could not connect to server". After a sixth test is stored and the sender is poked, a second signal should carry 6 with the same reason. A third Unreachable step in the fake server keeps the sequence going. The test then waits, with a generous timeout, for the count to reach 0 with an empty reason and no notices. In total the server should see four calls, and all six tests should be stored.